In the speaking chat comparison form, the user can read and hear both channels but has no way to write in them. The message box and its send button do nothing. Typing a line and sending it should post it to the channel started most recently, just as the chat page would.

Today vergleich only reads. ChatStart sets the help line, presses pla, and starts the channel's poll timer against the channel text files built from ChatServerBase() in Form_Load. Command10 and Text5 have no handlers. The server base is a local inside Form_Load, so nothing later can build a chat page address. I keep it in a serverBase_ member and hold one ChatPage. ChatStart loads that page from chat1.php or chat2.php depending on channel.number, so lines go to whichever channel was started last. Form_Unload drops the page after stopping the channels. One page rather than one per channel keeps the sending target unambiguous.

Command10, Text5_Change and Text5_KeyPress all go through SendLine(confirm). The `confirm` flag decides whether the help line reports the send. I still need to settle which path confirms, and whether Enter in Text5 is consumed. Loading the page adds http requests, so the polling test now counts only the GET requests for kChannel1, which should still be ten. A new test should pin that a typed line is posted to the page of the last-started channel.